When reconciling a class's lesson into the teacher timetable, freeing a teacher's conflicting claim at that day and period leaves the freed row next to any other lesson the teacher really teaches there. The teacher grid should then show only the real lesson at that slot, with no leftover free row. Freed cells should also be blanked the same way as elsewhere in the schedule.

Today repairLesson walks the claims on the slot. It keeps the one matching bjm and kcm and overwrites each other claim's jskb row with the free-slot marker and kcm=''. If nothing matched, it rewrites the teacher's first row at that xq/jc. The trouble is a teacher who has a second row at the same slot because they combine classes. After the loop that teacher has a real lesson and a freed row side by side, so the grid shows a stray free cell next to the lesson. The hard-coded '' also differs from some other writers, which use ' '. I will use ORV_BLANK_COURSE_SQL so freed cells are blanked the same everywhere.

I could delete the freed row inline, but that would miss the unmatched case and copy logic that ClassReset and SwapIn need too. So after the loop, still inside the transaction, I call SettleTeacherSlot for each claim's teacher (claim column 1) at xq/jc. That helper lives in core/FreeRows.h, so I add the include. I also need to check that settling leaves a teacher's only row in place when that row is free. Tests should cover three cases: a combined-class teacher ends with exactly one row, a teacher without other lessons keeps one free row, and the matched lesson is left alone.